When snipora-cut saves several segments joined into one file by a key-frame copy, the user cannot tell in advance where each piece will really begin and end. Each piece starts at a key frame at or before the mark and may stop short of it, so the saved result can differ noticeably from what was asked for. Before the run starts, the tool should print one line per segment that gives its actual start and end in the source. Segment labels should also carry through, so that the line and the joined output's chapters can name each segment.

In main, when segments are given, the ranges from resolveRanges are turned into a single CutSpan for the first range. Unless each segment goes to its own file, job.ranges is then rebuilt by hand from start and end alone, so every segment's label is dropped. runEach does the same when it builds a span for each output. There is already a message about where a single copy starts, but nothing tells the user where each piece of a key-frame copy of several ranges will land. Those pieces are snapped to key frames and end on the last frame they can keep.

CutSpan now carries a label, so I pass ranges.at(k).label in runEach and in the first-range span. I replace the hand-written loop with CutSpansOf, which keeps the plan's order and the labels. That puts the conversion in one place instead of duplicating it inline. After the existing copy-start message, if the mode is CutMode::KeyFrameCopy and there is more than one range, I call KeyFrameRanges on the source path with those spans and print SavedRangeLine for each result, indexed from 0, through err(). The condition is exactly "more than one", so a single range still gets only the older start message. I put this before the printFfmpeg branch so the user sees it there as well, but after the printArgs early return, so printArgs output stays the same. Each-file runs do not join their ranges, but they still pass through this check, so it deserves a second look to confirm it behaves sensibly there.

If KeyFrameRanges fails or returns fewer entries, the loop simply prints whatever came back, and I should check that this is acceptable. Tests should pin down that the reported ranges match what the copy actually saves: each starts at a key frame at or before the mark, and the end is within a frame of it. They should cover closed and open GOPs, reordered ranges, and ranges that run to the end of the file.